When the key-capture dialog moves to a screen of another density, it should be redrawn from its skin at the new density. Today the box showing the captured key's name would be lost in that redraw. The name should stay visible after the move.

The assign dialog base is gaining a handler for WM_DPICHANGED. After the default handling, it reloads the canvas from the skin picture at the window's new DPI. It then draws back the hovered buttons and whatever each subclass reports through a new virtual, AppendCanvasState, which does nothing by default. In CSingleDialog the captured key's name is drawn straight onto the canvas in OnKeyCaptured, as a drop-down picture holding the name as centred plain text. A freshly loaded canvas would therefore come back with an empty box. I need to override the hook so it supplies that same picture.

To keep the two drawing paths from drifting apart, I'll move the SkinPicture construction into a KeyBox helper and use it in both places. Before any key is captured, m_keyName is empty and the canvas should stay as loaded, so the override adds nothing then. A test should capture a key, change the DPI, and check that the box shows the name. It should also check that the box stays unchanged when no key was captured.